When the SDK is initialised in render mode (KWY_Init(true)), KWY_PlayVideo only returns "not built", so nothing can be rendered that way. Render mode should let KWY_PlayVideo start an independent render for each stream, with any number running side by side. Each render should call back through the video callback and user pointer that were registered when it started. A resource that is already rendering, or is being started, should be refused with -1. KWY_StopVideo should stop every render. Callers also need KWY_StopReplay(name) and KWY_StartReplayAudio(wnd). Both always return 0, and replay audio is not yet available.

Right now KWY_PlayVideo checks s.renderMode and returns KWY_ERR_NOT_BUILT straight away. The only working path is the non-render one. It drives the single CVideoStream held in SdkState and tracks one currentVideo. That design allows one stream at a time. Render mode is meant to show several streams at once, each with its own display. So the single stream object can't be reused for it: giving it more than one stream would mean rewriting the stream/decoder pair that the normal path depends on.

Instead I'll keep a vector of unique_ptr<Render> in SdkState, guarded by a new renderMutex, and pull render playback into a helper, PlayRender. It runs the usual sequence: StartStream, then the check that the stream id still exists under streamIdMutex, then ConnectDataChannel into res->pResData->hDTC. On success it builds a Render around the resource. The video callback and user pointer are read from s.video at that moment and handed to the Render. That way a render keeps what was registered when it started, even if the callbacks are re-registered later. The stream-error callback goes to SetConnectCallBack together with the user pointer.

A second start of the same resource has to be refused before it reaches the platform, or its channel slot is overwritten and the first channel is lost. Looking up the resource in renders isn't enough, because StartStream runs without renderMutex held: two callers could both pass the check. So a renderStarting list records resources in flight. The check looks at that list, at existing renders by GetRenderRes(), and at a non-null hDTC, and returns -1 on any match. A small scope guard removes the entry on every return path, including the stream-removed and error returns. Lock order matters here. The render is pushed while both streamIdMutex and renderMutex are held, so renderMutex is always taken after the stream-id mutex, and I'll write that down beside the member.

For stopping, destroying a Render joins its threads and closes its channel. I'll do that with renderMutex held. This works only because render callbacks never take renderMutex, which I need to keep true and note in the comment. KWY_StopVideo clears all renders first in their own scope, then carries on with the existing stream stop under streamMutex.

KWY_StopReplay erases the first render whose GetReplayFile() equals the name, treating a null name as "". Live renders have an empty name, so "" stops the first live one. It always returns 0. KWY_StartReplayAudio finds the render whose GetDisplayContext() matches pWnd, ignoring a null pWnd. It prints an error when there is no such render or when that render has no storage reader, and returns 0 either way, since replay audio isn't implemented. The header needs both declarations, plus a comment describing render-mode behaviour. This file needs the Render include.

Tests should cover these cases:
- Two resources played in render mode produce two renders.
- A second KWY_PlayVideo on the same resource returns -1, both when the first is finished and when two calls race.
- A stream id removed during StartStream yields KWY_ERR_STREAM_REMOVED and leaves no render behind.
- KWY_StopVideo empties the render list.
- KWY_StopReplay("") removes exactly one live render and returns 0.
- KWY_StartReplayAudio returns 0 for both a known window and an unknown one.